Each run can only analyse the whole table. Users want to name one column, with a new `--by` option, whose values split the rows into groups. Each group should then be analysed on its own, next to the whole-table analysis. The group column is a grouping key, not a variable, so it must not be analysed as one.

The `Examination` struct in this header records, per column, what is empty, the order `--columns` chose and how many columns are analysed. `examine_data`'s comment says `--columns` and `--skip-columns` leave columns out and that a chosen column holding labels, text or nothing ends the run. Nothing yet says which column carries a group value. I am adding a `group` field, 0-based, with UINT32_MAX meaning none, and the comment gains the rule: the `--by` column is never a variable, and `--columns` may not list it.

The driver needs that index. It probably passes it to `take_number_groups`, which turns the group variable of a white-space file into group texts and drops it from the record. Then `index_groups` and `group_table` do their work. The `examine_data` body still needs a look: it must resolve the `--by` name and reject a `--columns` list that names it. Tests should pin down three things. A `--by` column named in `--columns` ends the run. The group column never appears among the variables. Groups come in order of first appearance, and more groups than `--group-limit` stops the run.